Running the k26 command line sometimes prints Qt's own start-up notes to standard error, such as the offscreen platform's complaint about a missing runtime folder. Scripts read k26's output and error streams, so only k26's messages and Qt's real failures should appear there.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the application. Qt goes through its default message handler. When XDG_RUNTIME_DIR is unset, the offscreen platform emits a warning through that handler, probably from QStandardPaths. The warning lands on stderr among k26's own errors, which breaks scripts that parse that stream. Setting the variable ourselves or silencing particular categories would only cover the one known note. Instead I install a message handler at the very top of main, before the environment is touched or the application exists. It passes only QtCriticalMsg and QtFatalMsg through to stderr, each followed by a newline, and drops debug, info and warning.

A test should run the built binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. A successful check must exit 0 with empty stderr. A failing check on a missing file must still name that file on stderr and must not contain "QStandardPaths".